The benchmark programs (preview_view_bench, tree_bench, and probably others) each repeat the same block of toolkit setup and teardown code around their run. They should share one startup and shutdown path, so that behaviour stays consistent across benches and fixes need to be made only once.

Right now each bench's main builds a fake argv from a program-name string and installs a fresh wxApp. It calls wxEntryStart and prints "cannot start the toolkit (no display?)", returning 1 on failure. It then calls wxInitAllImageHandlers and activates a scoped wxGUIEventLoop around the actual Run call. Afterwards it clears the active loop and calls wxEntryCleanup. The code is identical apart from the program name and the Run arguments, so any fix has to be copied into every bench.

I'll add a shared helper, RunWithToolkit, that takes the program name and a callable returning int. It reproduces that sequence exactly, including the early return of 1 and the message, and returns the callable's result. A callable fits better than a function pointer because the benches pass different arguments: preview_view_bench captures argv[1] and tree_bench captures runs. Argument checks such as the usage message stay in main, before the toolkit starts. The helper needs a header every bench can include. It is also worth checking whether any other bench carries the same copy. For testing, I'd confirm that each bench's exit code still passes through from Run and that a missing display still returns 1 with the same message.